The config reader and the text analysis code each carry their own hand-written UTF-8 decoder. Both check the same things (overlong forms, surrogates, code points past U+10FFFF, truncated or broken continuation bytes), but they are separate copies that can drift apart, and a fix in one would not reach the other. The config reader's rejection of malformed strings should use one shared, well-formed-UTF-8 check, the same one the analysis code uses. This matters so that both parts of the program accept and reject exactly the same input.

Today decode_config rejects a string with config_bad_utf8 when a file-local well_formed_utf8 says it is malformed. That function walks the bytes, works out the sequence length from the lead byte, fails on a bad lead, a short tail or a non-continuation byte, and then checks the result against the minimum for its length, the U+10FFFF limit and the surrogate range. In the analysis code, next_cp and is_valid_utf8 repeat that same logic with the same bounds. The two copies work, but they are duplicates.

I'm moving the decoder into the platform UTF-8 header as an inline next_code_point, which takes the optional ok flag. I'm also adding is_valid_utf8 there, built on top of it. The analysis code keeps its next_cp name as a thin wrapper and exports the validator through a using-declaration, so its callers stay as they are. The config reader includes platform/utf8.h, drops its local function and calls platform::is_valid_utf8. I prefer this over having the config reader depend on the analysis module, because the config layer sits below analysis and the platform header already holds append_utf8.

The shared decoder has to match the rules the config reader enforces now. A bad lead byte, a sequence cut off at the end, a broken continuation byte, an overlong form, a surrogate, and anything above 0x10FFFF all clear ok. The validator stops at the first failure. Tests should pin down that decode_config still returns config_bad_utf8 for each of those cases, for example C0 80, ED A0 80, F4 90 80 80 and a lone trailing E2, while plain ASCII and valid four-byte strings decode as before. The analysis tests for is_valid_utf8 and code-point counting should still pass unchanged.